Writing parameters to the drive trusts the line instead of the drive. A register counts as known, and an edited row as no longer edited, as soon as its line goes out. That holds even when the drive refuses it with "?" or its echo comes back wrong. A tuning run's restore is also never checked, so a drive left on tuning values looks restored. Writes should count only once the drive confirms each line. A restore should be read back and compared, and any failure reported rather than thrown, since a restore runs however a run ends.

Today `SendWritten` writes one line and only reports whether the device is lost. `Write` copies `FKnown` and feeds each converted row straight into `SendWritten`. It marks the register known with the new value and clears `FEdited` for that row the moment the line is sent, then publishes. `WriteRegisters` sends all nine lines the same way and publishes `TKnownSettings::All(registers)` once none found the device lost. `DeviceBack` replays a pending restore and emits `RestoreWritten`. Nothing reads the drive's echo, so a refused or garbled line is recorded as a success. The GUI then shows values the drive may not hold.

I want one sending path that knows which lines were confirmed. I'll replace `SendWritten` with a function that takes a batch of row/register/value triples. It first resets those registers in a copy of the known settings, so any line left unconfirmed reads as unknown rather than keeping its old value. It then hands the lines to `WriteConfirmed` over one `BeginExchange`, with a callback per confirmed index. The callback fills in that register and, for user edits, clears the row's edited flag. On an `EKelmorError` it still publishes what was confirmed. It returns false if the device turned out lost, and otherwise rethrows, which is how `ELineNotConfirmed` reaches the caller. A per-line confirm inside `ConvertSettings`' callback would open an exchange per line, so batching fits the reader better.

That forces `Write` to split conversion from sending. I'll collect the converted rows first and catch a conversion error into an `exception_ptr`. Then I send what converted and rethrow the error afterwards. This keeps the current promise that a row which does not convert leaves the rows before it written. Only `EKelmorError` is caught there now, so anything else passes through untouched. `WriteRegisters` builds all nine triples in row order. It no longer publishes itself, since `SendConfirmed` does, and on false it still leaves them pending.

For restores I'll add `Restore`, which clears `FRestoreFailure` and calls `WriteRegisters`. If nothing is left pending, it reads the registers back with `QueryRegisters` and publishes what the drive actually holds. It then compares row by row, and a mismatch throws "The drive holds %1 in P%2 where %3 was written back". A lossy line can garble one reading, so the read-back tries up to three times on `EConvertError`. It also retries on `ENoAnswer`, but gives up at once when the slot is lost. Any `EKelmorError` is stored as the failure text, not thrown, because restores run from cleanup paths. `EExitRequested` is the exception: the program is quitting, so I still push all nine lines without waiting for confirmation and forget what is known. `DeviceBack` switches to `Restore`. It returns quietly if the write went pending again, and otherwise emits `RestoreWritten` or the new `RestoreFailed(why)`. The header comments and signals need updating to match.

Edge cases: a device lost partway through leaves confirmed registers known, the rest unknown, and the restore pending. A refused line in `Write` keeps its row edited. A mismatch on read-back still publishes the true values before the failure. Callers that run a restore directly will probably need to check `RestoreFailure()`, and that still needs a look.

Tests should pin several cases. A "?" reply leaves that register unknown and its row edited, while earlier rows are confirmed. A conversion error after some rows still sends those rows and then throws. A lost device makes a restore pending rather than failed. One garbled read-back succeeds on retry, while three fail with the stored message. A value mismatch yields the exact text above. `DeviceBack` emits the right one of the two signals.